After an update, the command-line tool works out the news about watched titles on its own: it scans the stored lists, marks and remembers the new matches, counts the changes and rewrites the calendar and feeds. The window now has its own watch that does the same work, so the two can drift apart in what they count as new, what they remember and what ends up in the feeds. The command-line update should use the same shared look at the watch lists that the window uses. Its summary and its error messages should stay the same.

Today ScanNewMatches builds a WatchWords from the three watch settings and returns early when it is empty. Otherwise it finds and scans the watch files for the configured week numbering and opens a WatchMemory on the update memory file to mark new matches. It collects the titles of the new ones, counts the changes with ScanWatchChanges, and writes the feeds. Memory failures and change or feed failures are caught separately and printed with different wording. All of that duplicates what the engine's watch service now does for the window, so this tool keeps its own copy of the logic.

I'm replacing it with WatchPlace::Of(settings) and a single LookAtWatchLists call. It gets the place, the same memory file, no converted list (so every list's new matches count and are remembered) and the feed options built from SystemClock and scheduleAlarm as before. That request needs no scan to be stepped, which suits a one-shot command better than the window's stepped WatchService. The result keeps failures as message strings, not exceptions, so the caller still chooses its own wording. I keep the two existing prefixes: memoryError goes out under the "cannot be remembered" text and error goes out under the plain "yomida-cli: " prefix. The changes count is optional, and I use zero when it could not be found, which probably matches the old behaviour: the try block left summary.changes untouched when ScanWatchChanges threw.

The includes change too. WatchChanges, WatchMemory and WatchScan give way to WatchService, while WatchFeeds probably stays for CurrentWatchFeedOptions. Tests should pin four things: empty words still return before anything is touched; new matches are counted and their titles listed; a memory that cannot be written still gives the titles and changes and prints the remembered-error line; and a feed failure prints the generic line.